Today only the register windows can save a changed row by merging it with what other workstations stored in the meantime. Other rows, such as the leaving records, still overwrite concurrent edits. A general row-level merged save is wanted so that these windows stop losing other clerks' changes.

Today the merged save lives inside the register code. readStored builds a select over the register's stored columns and copies the values into an R through withStored, and saveMerged drives RowMerge::Save with a prepare step and a lock-and-reread step. All of it is tied to TRegisterDef, so the leaving rows in the employee code cannot use it. I want to lift it into RowMerge as a generic SaveRow over a list of columns. The part that has to live in the source file is a non-template reader. It opens a select of the named columns where the key column matches a bound MergeKey, and it gives up unless exactly one row comes back. It then fills a list of QVariants in column order, with null for a missing or null field.

I use a fixed MergeKey parameter name instead of reusing the key column's name, so that any column name binds the same way in both the select and the lock update. I also return plain values instead of filling a record, because the caller's Set functions apply what the merge takes over. Registers then call MergeColumn and SaveRow, and readStored and withStored go away. A test should cover a deleted row, which must come back as Gone. It should also check that null columns compare equal to empty read values, and that the value order matches the column order.